The Material window only updates correctly when each button or field handler remembers to refresh the right controls itself after calling the editor. In the fixture panel and Motion Generator panel, changes to fixture or channel counts, library patching, group presses, taken definitions, motion parameters or generated motion can leave other parts of the window stale. Opening or closing these panels has the same risk. The editor should report what kind of state changed after every successful edit, and the window should redraw from that report. Rejected input and out-of-range choices should report nothing.

Today the `MaterialEditor` methods in this file change state and return, and nothing else hears about it. `openFixturePanel` sets the open flag, resets `m_patchedFixture` to 1 and loads the fixture groups. `typeFixtureCount` and `typeChannelCount` write the material. `toggleLibraryFixture`, `clearFixtureSelection` and `pressGroup` rewrite the mapping. `typeGlobalParameter` and `typeFixtureParameter` fold the parse and the setter into one return expression. Whoever called the method has to know which controls depend on that state and refresh them. The view does this unevenly: some handlers call a `Fun_…` refresh helper after the editor call, and others rely on a later full refresh.

The cause is that knowledge of what changed lives in the caller and not in the editor. I want the editor to state it. Each successful mutation calls `announce` with a `MaterialAspect`. Count changes, patch toggles, clearing, group presses and taking definitions report `Channels`. Opening the panel, choosing the patched fixture and choosing the library page report `FixturePanel`. Showing the motion panel and accepted parameter entries report `MotionPanel`. `generateMotion` reports `Opened`, because the Steps, their times and their fades are all new, and that is as broad as reopening. The view then observes once in its constructor and redraws by aspect.

One alternative the code already suggests is to keep adding `Fun_…` calls after each editor call in the view. That duplicates the dependency map across every handler and is exactly what goes stale. The other is to call `Fun_所有控件数据刷新` after every edit. That is heavier, and it would overwrite a text box while the user is still typing into it. The view side probably needs a guard so a redraw skips the field being typed into. That guard belongs with the view, not in this file.

Edge cases come down to announcing only when something really changed. A failed parse in either count entry returns `Invalid` before the announce. The parameter entries become an early return on `!n` or on a rejected setter, then announce, then `Normal`. `generateMotion` returns false without announcing when `generateCircleSteps` fails. `choosePatchedFixture` and `chooseLibraryPage` already ignored values outside 1..`kMaxVirtualFixtures` and 0..`libraryPages`-1. I turn those guards into early returns so a rejected value announces nothing. In `openFixturePanel` I load the groups first and announce afterwards, so the group captions are current when the panel draws. The message from `loadFixtureGroups` is still returned with `done` true.

Closing the panels now has to go through the editor as well, or the close would be silent. I add `closeFixturePanel` and `hideMotionPanel`, which clear the flag and announce. Any view code that cleared those flags another way needs to call these instead, and I still need to check for such code. The header these methods are declared in moves to `materials/material_editor.h`, so the include here changes. The settings and fixture-bar files get the same kind of announcements. The view handlers lose their manual refresh calls, for example the motion mode choice and the show-parameters button.

Tests should attach an observer and pin down the reported aspects. Each valid count entry, toggle, clear, group press and definition take reports `Channels`. Invalid count or parameter text reports nothing and returns the invalid mark. Out-of-range fixture and page choices report nothing and leave the state unchanged. Opening and closing each panel reports its panel aspect, and opening still returns the group-loading message. A successful `generateMotion` reports `Opened` and resets `m_currentStep` to 1, while a failed one reports nothing.